The `summary` command and `report --summary` judge a ten-minute entry "by the maxima" using the peaks of events that end in it. The practice defines those maxima differently: runs of seconds that rise above the entry's L90, each taking its highest second. Today the threshold of that rise cannot be chosen. The help also offers every method for both channels and never says which ones the practice allows for noise and which for vibration. Users should be able to set `--maxima-rise DB` (default 10) and read in the help what each method means and where it applies.

At present this commands table gives `report` and `summary` the options `--noise-method` and `--vibration-method`, and both take a value. The summary help lists four methods as if they applied to either channel. It describes maxima-mean as the mean of the peaks of the events ending in an entry, and maxima-90 as the upper end of the 90 % range of those peaks. It also says each day reports exceedances by Lmax and by maxima-90. That no longer matches how the maxima are meant to be found. They should come from each entry's own raw seconds: a fluctuation is a run of seconds more than some rise above the entry's L90. Vibration has no 90 % method in the practice, and Lmax is only a figure to compare against.

Because the rise decides what counts as a fluctuation, users need control over it. I am adding `--maxima-rise` with one argument to both the `summary` and `report` option tables. `report --summary` produces the same compliance summary, so it must accept the same options. In the report help I am putting it on the line that already points to summary for `--noise-method` and `--vibration-method`, so the details live in one place. The parsing side gets `maximaRiseOption`, which returns tenths of a decibel. The default of 10 stated in the help has to match what that function returns when the option is absent. The command handlers probably still need to pass the value through to wherever the raw maxima are computed. I need to check that both commands do this.

The summary help gets a separate section on the methods. It says which channels each of the practice's methods serves and what kind of work it suits. It says that maxima-90 with 20 maxima or fewer is the highest of them, and that lmax has no rule behind it. I am stating the per-channel restriction in words rather than splitting the option list, because the option names stay the same. Whether `methodOption` rejects maxima-90 for vibration still needs a look, so that the help and the behaviour agree.

There are two edge cases the help should mention. An entry with no fluctuation has no maxima value and is counted apart, not treated as zero. The warning paragraph has to change too: it now checks the maxima methods of each channel, not maxima-90 alone. For vibration that is only maxima-mean. The graphical side already limits its combos to `practiceMethods` plus Lmax for noise, and the CLI text should describe the same set.

Tests should pin several things. Both commands accept `--maxima-rise` with exactly one argument. When it is omitted the result is the default of 10 dB. A different rise changes which fluctuations are counted in an entry. The summary help mentions the option and the per-channel methods, so the text cannot drift from what the code enforces.